The demo looks the same as the real librarian. It has the same name and the same window title, its About box has no demo wording, and it writes into the librarian's files folder. Run beside the librarian, users cannot tell which is which, and its simulated device's snapshots, log lines and settings get mixed with their real ones. The demo should announce itself everywhere and keep its files separate.

Today DemoApplication only wires the simulated DemoDevice's ports into TonarelApplication. It inherits the librarian's getApplicationName, so the name, the About box's first line and, on Linux, the windows' class are all the librarian's. The window title is also built from just the prefix and the version. I'm giving the demo its own name through a getApplicationName override that returns "TonarelUtilDemo". That one name then reaches the About text and the Linux window class without my touching each place separately.

The name alone does not separate the files, because LibrarianConfiguration chooses the folder from the documents folder and nothing else. So I'm giving it an Edition that the demo sets in its constructor. The folder becomes "Tonarel Librarian Files (Demo)", and TonarelWindow appends a demo suffix to its title when services.isDemo(). The librarian's behaviour has to stay exactly as it is. A test should pin down five things: the librarian's title is unchanged, the demo's title ends in " (Demo)", and the About box starts with "TonarelUtilDemo " plus the version, mentions that the device is simulated, and gives the demo folder's path.